When a level call on the logger fails partway through a property walk, the failure guard and the walk both try to put the walk back to its earlier depth. The walk should be restored in one place only, while indent depth and root-ID handling stay correct after a failed call.

Today TLevelCallGuard records the indent, the size of FPropList, the dispatched-entry count and the uncaught-exception count. If its destructor runs during unwinding, it restores FIndent and truncates FPropList to the recorded depth when it has grown. It then bumps FRootID if any entry was dispatched and FRootID is still below INT32_MAX. The property walk now unwinds its own entries as it exits, so the guard's truncation is a second owner of the same state. I would rather the walk alone own its depth than have the guard cut the list from outside. That would probably conflict with the walk's own pops. Because of this, FWalkDepth and the resize go away, and the class comment should say the walk unwinds itself.

I still need to check that every walk path really pops its entries when an exception passes through it. Otherwise a failed call would now leave FPropList deeper than before. The indent restore and the root-ID rule stay as they are. A test should throw from inside a nested walk during a level call. It should then check that FPropList is back to its earlier size, FIndent is restored, and the next entry gets a fresh root ID only when something had been dispatched.